Tile requests are hard to read and easy to get wrong. The caller passes a scale, a rectangle, a profile, a pointer to a "came from thumbnail" flag, a float switch and an orientation, all by position. Passing no flag pointer quietly means "this is the export", so the export's behaviour hangs on a null.

Callers should state plainly whether a tile is for the display or the export, and get back the bitmap together with whether it is the thumbnail. A request's rectangle and the pixel read-out must refer to the same pixel under every orientation, for display and export alike. Export tiles must also work at scales other than 1.

Today `imageTile` takes `(scale, rect, profile, bool *fromThumbnail, createFloat, orientation)`. The flag pointer does double duty. A display caller passes it and learns whether it got the thumbnail. The export passes nullptr, and that null is the only thing telling the core engine to render the product itself rather than a copy. The core engine tests call this out ("no flag"), but nothing at the call site says "export". A call like `imageTile(1.0f, Rect(...), nullptr, nullptr, false, 1)` is unreadable, and one forgotten pointer changes the behaviour.

I also don't trust the coordinates. The fixture test builds its rectangle as `600 - 380` with a comment about a bottom-left origin, while `getPixelValues` reads by plain image coordinates. Nothing checks that a tile request and a read-out mean the same pixel, and nothing checks orientation at all. I want the coordinate meaning fixed by a test rather than by a comment.

I'll replace the positional arguments with a request value. It will have scale, rect, destProfile, an explicit display/export purpose, createFloat and orientation. The defaults (display, scale 1, orientation 1) keep ordinary calls short. The call returns the bitmap together with an isThumbnail flag.

I considered keeping the pointer and adding another bool, but that only makes the argument list longer. Purpose is really a choice between two modes, and naming it is what removes the null-means-export trap. Once the purpose is explicit, export no longer needs a scale of 1 to be distinguished from the display. So an export request at 0.5 over a clean 200-wide region should return a 100-wide tile.

The two purposes must still differ where it matters. Over a stale region, the display gets the thumbnail and triggers one delegate render call. The export gets no thumbnail fallback, and the delegate count must not move for it. Alongside this, the pipeline renders exports through its own path on the render queue. It no longer borrows the display engine, so the display keeps its delegate and its ProPhoto D65 rendering space whether or not the export is told to release. Every caller changes with this: the core engine tests (I'll add small `display(...)` and `forExport(...)` helpers), the export-mode test here, the fixture DNG test, and the export tests.

The new test pins down the coordinate question. I'll build a 700×500 memory raw that is neutral at 0.1 everywhere except one pixel at (413, 151) set to 0.8. I'll turn on Kodak processing with the artifact filter at 0 so the filters keep the mark, then confirm that `getPixelValues` at the mark reads more than twice its left and upper neighbours. Next I'll request a 30×20 piece positioned so the mark sits at (13, 11) within it, for both purposes and for orientations 1, 3, 6 and 8. For each request I'll find the brightest green sample in the returned tile.

The expected positions follow from the rotations. Orientation 1 leaves the mark at (13, 11). Orientation 3 (180°) moves it to (16, 8). Orientation 6 gives a 20-wide tile with the mark at (8, 13), and orientation 8 gives a 20-wide tile with it at (11, 16). Every case must also report that it is not the thumbnail.

The fixture test keeps the same rectangle numbers, written directly as `Rect(480, 220, 100, 160)`. I'll drop the bottom-left-origin wording, since the new test now fixes what request rectangles mean.